The browser engine's text-size command (the zoom command sent through ExecWB, with levels 0 to 4) does not behave as hosts expect. It should work like the classic "Text Size" menu. Level 2 shows the page exactly as written. Lower levels make text smaller and higher levels make it larger. Boxes sized in pixels must keep their size at every level. Going back to level 2 must restore the original rendering exactly. Hosts rely on this to offer readable text without breaking fixed-size page layouts, and the behaviour needs test coverage so it stays that way.

Hosts ask for a text size through WebKitPage::ExecWB with hosts::kExecZoom, hosts::kExecDontPromptUser and a level from 0 to 4. The current handling of that command needs a look. It probably either ignores the level or applies a full-page zoom. A full-page zoom enlarges pixel-sized boxes along with the text, which is not what the text-size levels mean. What I want is a text-only scale factor, with level 2 mapping to exactly 1 so that the page as written is untouched.

The engine itself suggests two ways to do this. One is the general page zoom, which also scales images and fixed widths. The other is to scale only the text. I am choosing text-only scaling because it is the contract hosts expect. A 100px-wide box should stay 100 CSS pixels whatever level is chosen.

There are some edge cases to handle. Levels outside 0 to 4 need a defined answer, probably clamping or ignoring them. Switching between levels must not accumulate: going 2, then 4, then 0, then back to 2 must land on the same layout as the first 2. The factors must also be strictly ordered, so that 0 is smaller than 2 and 2 is smaller than 4.

For the test, I am adding a "/zoom" page to kPages. It has a span at 16px and a div sized 100 by 50. The test shows the window so layout runs and loads the page. For each level it calls ExecWB, then measures through RunDom, returning the rounded text height and the box width and height as a JSON-like array. The text height is parsed with std::atoi, skipping the leading bracket, which means including <cstdlib>. The assertions are as follows. Text at level 4 is taller than at level 2, and text at level 0 is shorter. The box part of the string, from the first comma onward, is identical at levels 0, 2 and 4 and equals ",100,50]". Measuring level 2 again yields exactly the first level-2 result. Using strict comparisons on text height, rather than exact values, avoids tying the test to specific font metrics.